On screens with a fractional scale factor such as 1.25 or 1.5, lines drawn on the window canvas at the same nominal pen width come out visibly uneven. Some look thicker or blurrier than others, because each line's width falls on a fraction of a device pixel. Every stroke and plotted point of a given pen width should cover a whole number of device pixels, and that number should be the same for every line of that width. Charts should then look crisp and consistent whatever the display scaling.

Today `SetPenWidth` stores the integer straight into `pen_` with `setWidth`. `LineTo` draws with that pen and uses `pen_.widthF()` as the reach of the stroke. `PlotPoint` takes `pen_.widthF() / 2` as the dot's radius. The width is in logical pixels, and the painter works on `drawing_`, an image that probably carries the screen's device pixel ratio. At a ratio of 1.5, a one-pixel pen becomes 1.5 device pixels. How that half pixel lands depends on where the line sits, so lines of one width antialias differently and look uneven.

I want the width in device pixels to be the pen's pixels times the ratio rounded to a whole number, never less than one. Converted back to logical pixels, that is `penPixels_ * max(1, round(ratio)) / ratio`. I could round once in `SetPenWidth`, but the ratio belongs to `drawing_` and could change between that call and the drawing. So I keep the requested integer in a new `penPixels_` member, defaulting to 1, and compute the width in a `penWidth()` helper at draw time. `pen_` keeps its colour, caps and join, and its width is set in `LineTo` just before `setPen`. The reach passed on from `pen_.widthF()` then picks up the adjusted width. `PlotPoint` must take its radius from `penWidth()` as well, since `SetPenWidth` no longer sets the pen's width. I compute that radius after obtaining the painter in case `painter()` sets up `drawing_`. That needs a look, along with whether anything else reads `pen_`'s width. At a ratio below one, the `max` keeps at least one device pixel.

A test should check that at ratios 1, 1.25, 1.5 and 2 the logical width times the ratio is a whole number. A width of 1 should give 1, 1, 2 and 2 device pixels.